Searching a whole multi-line text at once still goes through a single compiled multiline expression owned by the search regex, and every concurrent search uses it. Line-by-line searching avoids this: each searcher works with its own copy of the compiled expressions, taken from a pool and returned afterwards. Whole-text search should work the same way, so that parallel searches do not contend over one shared expression. Results must not change: the same first match at or after the start position, with ^ and $ at every line feed.

Today SearchRegex::FindInText is a const member that runs FindLinear on the regex's own multiline_ expression, so every caller shares one RE2 object. The other two RE2 expressions work differently. A Matcher holds its own linear_ and edges_, borrowed from spare_ and spare_edges_ under spare_mutex_, and its destructor hands them back. The design probably exists to keep concurrent searches from sharing RE2's internal state. Whole-text search is meant to be the cheap path, so leaving it on a shared object is inconsistent with the rest of the class.

I'll move FindInText onto Matcher as a non-const member. It gets its own multiline_ slot, borrowed lazily through the same Borrow helper on the first call, from a new spare_multiline_ pool. The destructor returns it alongside the other two. Borrowing lazily matters because many matchers probably never search whole texts and shouldn't take a copy they don't use. I considered guarding the shared expression with a mutex, but that serialises exactly the work we want in parallel. Thread-local copies would be a second lifetime scheme beside the pool the class already has.

Every caller of the old method must switch to a matcher. LineSearch::MatchInText already holds matcher_, so it changes cleanly. Any other callers still need a look. The comments on CanSearchWholeText, and on the check for whether a result is a line's own match, should name Matcher::FindInText. The comment on the spares should mention the new pool. The documented semantics move unchanged. Tests should check that FindInText gives the same spans as before, including a result that runs past its line's end. They should also check that a destroyed matcher's multiline copy lands in the pool and is reused, and that several matchers searching whole texts concurrently return correct results.